The system-call test reads the WASI host's trace in a format of its own, with its own parser, a separate branch in the test, and extra entries in the verdict list. Calls carry a "wasi." prefix and fd_write reports an error number rather than a byte count. The host is to log calls in the strace -y form. The test should read that log the way it reads strace, including running the module with an idle pipe as standard input. The result should be one parser and one verdict list for every build, while the WASI trace is checked as strictly as it is now.

Today a WASI build takes its own path through OneWriteOfTheGreetingAndNoReadOfStandardInput. It runs the module with HELLOWORLD_WASI_TRACE set and hands the log to parse_wasi. That parser matches "name(fd) = errno", "fd_write(fd, "bytes") = errno" and "poll_oneoff(fd_read fd) = errno", and it prefixes each name with "wasi.". It maps descriptors 0–2 straight to streams and returns early, before the common part of the test. Because of that, judge carries parallel entries: "wasi.fd_write" with result "0", "wasi.fd_fdstat_get" and "wasi.fd_close". The WASI run also never gets the idle pipe on standard input that the strace run gets.

The host's log is moving to the strace -y form, with descriptors shown as N<path> and the real result of each call. That includes the byte count from fd_write. Once that holds, parse_wasi and its regex are dead weight, and I delete them. parse_strace takes the log as it is, names arrive bare ("fd_write", "fd_close", "path_open"), and the stream detection is the same -y matching used for native runs. I could keep a thin WASI parser that reuses parts of parse_strace. That would preserve two grammars for one format, though, and the point is that the host speaks strace.

In judge, the greeting rule becomes a single condition: write, writev or fd_write of the greeting with result "10". The comment needs to say that wasi-libc's fd_write, like musl's writev, has an empty other part. fd_fdstat_get joins the descriptor-type queries, and fd_close joins close among the allowed calls, all without the prefix. Bare names carry a small risk, since a native call could share a WASI name. None of these names is a Linux system call, so that does not seem to matter.

In the run, the only difference between builds is the wrapper. It is env with HELLOWORLD_WASI_TRACE for WASI, and strace -f -qq -y -o for everything else. Both runs get the pipe on standard input, and both are parsed with the expected "pipe:[inode]" name. That means the host has to describe standard input with the same "pipe:[N]" text that -y would. I still need to check that in the host.

One check could quietly go missing here. parse_wasi failed an EXPECT on every line it could not read, while parse_strace probably skips or tolerates lines that do not fit. A malformed host log could then pass as "no offending calls". For WASI, then, I assert that the number of calls equals the number of newlines in the text and print the text when they differ. I am counting lines with std::ranges::count, so the header for algorithm is needed. This check depends on the host ending every line with a newline and never splitting one call across two lines, which is what I expect of it.

The file-opening check now runs for every build instead of returning early when a launcher is present. Under WASI, any call whose name starts with "path_" counts as opening a file, since the module gets no directory. Natively, the old rule holds only when there is no launcher: an open-family call whose path is not the loader's. A launcher's own files are still its business. All together, the test should pin down four things for WASI: exactly one greeting write, reported as "10"; no read of or wait on standard input; every log line parsed; and no path_ call.